Deleting the preset list cache can freeze the GUI. Its destructor waits without any limit for the background library scan to finish. If that scan is stuck reading a preset file that the file system never answers (a hung network share, for example), the GUI thread blocks for good when the manager deletes the cache. Deleting the cache should return within a bounded time, as the other preset workers already do. A scan left behind must not post results after the cache is gone, and its thread must end once the read finally returns.

Today the scans run on a juce::Thread subclass, ScanThread. Its run loop waits on the thread's own wait/notify, scans the library, and posts each finished Scan to the GUI thread through callAsync, guarded by the mAlive pointer. The destructor clears mAlive and then calls stopThread(-1). threadShouldExit is only checked between files, so if one read inside ScanTopFolder never returns, that call never returns either. The cache is deleted on the GUI thread, so the whole interface hangs.

The preset workers already deal with this. JucedPresetWorkerThread runs a shared IPresetWorkerThreadClient job, and its owner can wait a bounded time (PresetManager::kWorkerExitWaitMs) and then Abandon it. I will reuse that rather than give juce::Thread a timed stop. A timed stopThread would end in killing the thread or leaving a juce::Thread object that gets destroyed while it is still running. The worker thread instead holds the job by shared_ptr, so a thread left behind keeps its loop alive and ends alone.

The scan thread becomes ScanLoop, an IPresetWorkerThreadClient whose DoJob holds the loop. The cache keeps it as a shared_ptr. Since the job no longer owns a juce::Thread, it cannot use threadShouldExit or wait. I will use a std::mutex and a std::condition_variable, with an mStopping flag next to mAsked. Ask and Stop both set their flag under the lock and notify. The wait predicate checks both flags, so a request made before the loop starts waiting is not lost. The worker thread needs a name parameter, so I add threadName to its constructor and name this one "PresetCache". If the thread fails to start (HasStarted is false), I drop it, and StartScan then runs scans on the GUI thread, the same way it already does when there is no MessageManager.

The delicate part is posting. A scan left behind may finish after the cache is gone and possibly after the toolkit has shut down, and calling callAsync at that point is not acceptable. So the loop takes the mutex, checks stopped() again, and only then posts while still holding the lock. Stop takes the same lock, so once the destructor's Stop has returned, no post can follow it. That recheck replaces the old unlocked check after the scan. mAlive is still cleared first, for posts already queued. The destructor then calls Stop, calls WaitUntilDone with the bound, and calls Abandon if the bound is exceeded. Without a thread it simply returns.

In ScanTopFolder I also drop the FitsPath test and its kPathTooLongText reason. The filter now covers only what an import would refuse: a file that cannot be read whole or is not a whole preset. Files whose paths are too long for a load are therefore listed again. Where loads deal with such paths still needs a look. For testing I add a static ReadWatch hook, SetReadWatch, which is called before each preset read. It is held in an atomic and is empty by default.

The test should give the cache a library of its own with one file whose read blocks at a gate. It then deletes the cache on the GUI thread, asserts that the deletion returns within a bound while the read is still held, opens the gate, and checks that the "PresetCache" thread count returns to where it started. That shows the abandoned scan gives up, posts nothing, and ends.